Station and sharing settings can only be changed with the `config` command. Users want a Station window, opened from the main window's menu bar like Listen and History, for editing these settings. It should load from its plugin as those windows do, and the plugin test should cover it.

The plugin test checks that each menu entry opens its window from the plugin's shared library, not from code compiled in. Each row gives the action's object name, the window's object name and its class name. Today it has rows for Listen and History only. The main window is getting a "&Station" action named MenuStation. Its handler, showStation, creates the window once through createWindow("station") and then brings it up. So the test needs a third row with MenuStation, StationDialog and Kovtel::StationDialog. The header comment, which lists the windows this file covers, also has to name Station.

Adding a data row is better than a separate test, because the existing loop already checks that the object's class comes from the plugin's own copy of the libraries. This matters most for the station plugin, which probably links the settings code that `config` also uses. Other places that count the menu entries need updating too. The accessibility test should expect four items with S as Station's mnemonic, and the bare startup probe's menu bar should include Station.